Each block of a project file keeps a separate string for every line, and a block can hold about a hundred thousand lines, so reading large files costs one allocation per line. Readers that only need to look at lines should be able to do so without those copies. Callers that ask for the lines as strings must still get exactly the same lines as before.

ImodelFileObject_LIST now stores its lines as one joined text plus the end offset of each line. GetLines builds the string vector lazily on the first call and caches it in a mutable optional. The parser's Close passes its string_views straight in instead of building strings first. Readers such as ReadFileList and GetFileListCount switch to GetLineCount and GetLine. This test still only compares GetLines against the expected block lines, so it needs to cover the new access paths too.

The property test over random look-alike lines is the right place to do that. For each block I check GetLineViews, converted into Lines, against block.lines. Then I move out of GetLines, because a reader is allowed to take the strings. After that, GetLineCount and every GetLine(i) must still match. Those two read from the joined text, not from the cached vector that has just been emptied, and the test should pin that down. I need to include string_view for the view vector.